The speaker's behaviour when playback fails to start is only checked for one failure, the device refusing to open. It is never checked when one of the memory allocations fails. On a system family that drives the speaker, each of these failures should leave it never started and silenced exactly once when the engine is destroyed, and that promise should be pinned for every failure case. The playback tests also hand-check the first few samples of a block, which the block-filling tests already cover. That repetition should go, so each behaviour is asserted in one place.

The failure test in the playback suite walks through a table of cases. One case, allocation 0, makes the virtual device fail to open. The other entries (1, 4 and 6) each make a different allocation fail, all with "Error allocating memory!". For each case the test checks the message box, that nothing is held, and that no tick is running. It then calls StopOutput and resets the engine. It never looks at the port writes. The speaker suite had a separate check for the failed open alone: on the speaker-driving family, the only port write was the single silencing 0x61/0xFC. Allocation failures go down a different cleanup path, and no test says the speaker behaves the same there.

I'll fold the speaker expectation into the failure loop instead of adding a parallel loop to the speaker suite. The loop already drives every failure through start and destruction. Before the loop I'll install a version query that reports VER_PLATFORM_WIN32_WINDOWS, a family that drives the speaker. Otherwise the port log stays empty and the check proves nothing. Each iteration must clear the port log before starting, or writes from earlier cases pile up. The assertion goes after engine.reset(), because the silencing write comes from destruction. The expected log is exactly one write, 0x61/0xFC, meaning no start-up sequence and one silencing. After the loop I'll clear the version query so later tests see the default platform. With the failed-open case covered here, the speaker suite's version of it becomes redundant.

On the success side, the test that checks blocks at level 1 and then at the next level ends with a hand-worked look at block 0's first eight samples (0, 0, 6, 6, 13, 13, 19, 20). Those follow from the raw samples scaled by 655/65535. The FillBlock tests already pin the raw first eight samples, and the per-block loop compares every block against the scaled expectation. So this check adds nothing and I'll drop it. That leaves the played(block) helper with a single caller. I'll inline it: copy want.size() samples out of the recorded block's bytes right where they are compared.

The header comment gets shortened to match what the file now covers. The main risk is the version query hook leaking into other tests. An ASSERT failing inside the loop would skip the reset, so that still deserves a look. The essential pin is that every failure, both open and allocation, ends with exactly one silencing write and nothing else.